In a batch, every write or key deletion still rebuilds a full copy of the file's lines, so the cost of each edit grows with the size of the file. Closing the editor on a bound file that has many listed sections lacking "Enabled" writes one key into each of them, and this becomes slow as files grow. Each edit in a batch should cost only about the size of its own section. Reads during the batch and the file written at commit must stay exactly what the same edits made one by one would give.

Today `WriteString` and `DeleteKey` both start with `LinesForWrite()`, which hands back a whole copy of the held lines. They locate the section with `FindSection`, change one line and store the result. In a batch that result stays in `held_` until `Commit`, but every call still copies and replaces the full vector. Writing one key into each of N sections therefore costs about N times the file size. Replacing `held_` each time probably also throws away whatever lookup state was built on the earlier lines.

My plan is to keep a batch's edits apart from the lines it read. I'll add a map from a section's lower-case GBK name to that section as it now stands, header line first. I'll also keep a list of the names that are new to the file, so they can be appended at the end in the order they first appeared. `SectionForEdit` copies the section's range out of `held_` the first time it is touched. If the section doesn't exist, it either creates it with a bare header or, when asked not to create, returns an empty set of lines. The held lines are never rewritten by a write or key deletion mid-batch. A single `Materialize` pass at `Commit` merges everything back. Copying the whole file on demand, which the current write path does, is exactly what I am trying to avoid.

The matching has to agree with the non-batch path. Sections compare without regard to case, so the key is lower-cased. When two sections share a name, only the first is the one reads and writes find. `Materialize` therefore replaces a section only where `LocateSection` reports its header at that exact index, and copies any later duplicates through unchanged. A new key goes before any blank lines that trail the section, but never above the header, so I stop at index 1. Deleting a key from a section that doesn't exist must not create that section. `EraseSection` and `ReadSections` both need the whole file in order, and they are rare in a batch, so they materialize first and then fall back to the old logic. `ReadSections` is const, but materializing leaves the content it answers with unchanged, so a `const_cast` is acceptable there. If nothing is held yet, `SectionForEdit` has no lines to copy from and throws `WriteError` with the path.

Reads must see these edits. I'll add a `FindLines` helper. It returns either the edited section, with range 0 to its size, or the held lines together with a `shared_ptr` that keeps them alive. `ReadString`, `ReadSection`, `SectionExists` and `ValueExists` will all go through it. The header gets the new members and declarations, and the comments on `batch_` and `pending_` need updating to say that edits also live in the map.

The test should run the same sequence of steps on a batch and on a plain `IniFile` over identical starting text, and compare what each read returns along the way. Then it should check that the batch's file is untouched before commit and identical to the other file afterwards. The starting text should cover:
- a comment line
- blank lines trailing a section
- `[b]` and `[B]` as duplicates
- a quoted value
- an empty final section

The steps should cover replacing and adding keys, deleting keys (including from a missing section and a missing key), keys differing only in case, new sections written interleaved, and a section erased and then written again.

I'll also extend the close-editor benchmark with listed-only cases at 25 and 100, so that the growth of the batch's cost with the number of sections is visible.